When file names, input lines or values that the tool echoes hold control bytes or bytes at or above 0x7f, they reach the terminal raw. A glob over a shared directory can carry anybody's escape sequences into someone's terminal. Output meant for a person on a terminal should show such bytes escaped and visible instead.

This file already has an escaping helper, append_escaped, that quoted_excerpt uses for excerpts. That helper is tied to quoting. I want a plain text form with no quotes that several callers can share: the message writer for stderr, the digest command when stdout is a terminal, and the echo of input in check. I'm adding needs_terminal_escape so callers can skip the copy in the common case where nothing is unsafe. terminal_text escapes every byte below 0x20 or from 0x7f up through append_escaped, except newline, which becomes the two characters backslash and n so it stays readable.

UTF-8 bytes get escaped too, which costs some readability but keeps the rule simple. Tests should pin down that plain ASCII passes through unchanged, that a newline becomes backslash-n, that ESC and 0x7f are escaped, and that needs_terminal_escape agrees with terminal_text for all of these. The header needs the two declarations, and algorithm has to be included for std::any_of if it isn't already.